When a loaded grid file states its own dimensions (an ESRI ASCII header with nx 4, for example), the convert dialog still lets the user pick a different X size, and the conversion goes ahead. The result is a sheared model that no longer matches what the file describes. Conversion should refuse and say which file and which stated value the choice contradicts.

Right now each PropertyInput carries the name, lines, end-mark line, range and hole marker, but not what the file's form states about the grid. So FindingsOf can check line counts against nx or the row count, but only for files whose lines hold rows, and only in that way. Nothing compares the chosen X size with a header's nx. I'll give PropertyInput a pointer to the TextGridForm, null when the form states nothing. ConvertDialog::BuildRequest and RunConvertCommand will fill it with their loaded form. Then in FindingsOf, after the lines checks, I'll loop over loaded inputs with a form and add a Contradiction on "nx" labelled "X size N". I use Contradiction instead of reworking the lines check because the shear happens however the lines are laid out.

The dialog test will pick X size 6 for vp.asc. OnOK should then fail with a message containing "X size 6 contradicts vp.asc: the ESRI ASCII grid header gives nx 4", and no output file should be written. Switching back to 4 should let the rest of the existing flow succeed as before.